Recording the output folder in the INI file is fragile. A folder name containing a line break can inject extra lines. CR-only files and a leading UTF-8 byte order mark are mishandled, and lines added to a CR LF file end in LF. Two writers can race. An INI path that is a folder, FIFO or device isn't cleanly reported. The update should keep the file's own style, refuse such inputs with the set-data error, and not lose concurrent updates.

Right now SplitIniLines breaks only on LF and treats a trailing CR before it as part of a CR LF ending. A file that uses bare CR therefore reads as one long line. WithTextDirectory appends the section and key with a hard "\n" whatever the file uses. A BOM at the start sticks to the first line, so "[Import\TB2016]" there never matches and a second section gets added. I'll split on CR LF, LF or CR. I'll take the ending of the first line for anything I add, falling back to LF when the file is empty or has one unterminated line. I'll peel the BOM off, match without it, and put it back first. Tests should pin down CR files, CR LF appends, a BOM alone, and a key inserted next to an empty LF line in a CR file.

IniFileRegistry needs three more things. It should refuse folders holding CR or LF. It should refuse paths that aren't regular files, following links, so FIFOs, devices and directories fail with the set-data error instead of blocking or aborting. It should hold a lock on "<iniPath>.lock" across read and write. A test hook, betweenReadAndWrite, runs in that window so a test can prove a second writer waits. DefaultIniPath should fall back to the account's home folder when HOME is unset.